Writing output files does not work reliably on Windows. Saving over a file that already exists fails, and paths with non-ASCII characters can come out wrong. Output files should be created, replaced and cleaned up the same way on every platform. Exclusive creation must still refuse an existing file, and a failed save must leave the old file untouched.

`OutputFile` uses the C library directly. `open` creates the temporary with `std::fopen` in "wbx" mode. `commit` moves it into place with `std::rename`, and failures and `discard` delete it with `std::remove`. These calls take narrow strings, and on Windows those are read in the ANSI code page, not as UTF-8. `std::rename` there also refuses to overwrite an existing destination. So the normal non-exclusive save, which always renames over `path_`, breaks whenever the target already exists.

I could add `#ifdef _WIN32` branches here, but the project already keeps OS-specific code under platform/os, as the Windows desktop-open code does. So I will call `os::createNewFile`, `os::replaceFile` and `os::removeFile` from a new output_files header and implement them for each platform. `createNewFile` must keep the promise in the comment: create new, and follow no existing file or link. The cleanup paths keep ignoring removal errors as they do now. Some callers probably switch to path objects, which is why one printer now calls `.string()`. Tests should cover committing over an existing file, an exclusive open failing on an existing file, non-ASCII names, and the temporary disappearing after `discard` or a failed commit.